Right now the readout's ridge has to be picked by hand through SetNetRegularization. Users rarely know a good value: too small overfits noisy data, and too large underfits clean data. I want the library to choose a sensible ridge for the stored patterns and report it. The choice must leave the network's state as it was, so that later training gives the same result as setting that ridge by hand.

The header exposes only SetNetRegularization, so callers have to guess lambda. The fix is a new exported ChooseNetRegularization(id, chosen) that sets the ridge itself and writes it to chosen when that pointer is non-null. It works by blocked cross-validation in time over the states training would fit. I use contiguous blocks, with a gap of 10 states on either side of the held-out block, instead of shuffled folds. Reservoir states are strongly autocorrelated, and random folds would leak and favour a ridge that is too small. Taking the largest ridge within 10% of the best error favours stability. The grid is 1e-16 to 1e3 in half-decade steps. With fewer than 10 states I fall back to 1e-6.

The header comment has to state the refusals precisely: no patterns, sizes or a washout that LearnNet would refuse, or a state or target that is not finite. In each case the call returns 0 and the ridge is unchanged. It should also say that all the states are held in memory at once and that the reservoir's state is restored. The C loader table and the fuzzer need the new entry point. A test should pin down that LearnNet after the choice gives the same bits as setting that ridge by hand, and that the result always lies on the grid.